The info dialogs still carry member names that read like leftovers from a form designer. In the Find dialog they are FindLabel, FindEdit, FindNextButton and CancelButton. The same holds across the info, store and links code, with names like TInfo, TDM, Memo1 and ComboBox1, and headers are included by bare quoted names. These names clash with the project's camelCase member style and hide what each part does. The wanted outcome has three parts: the members read naturally, headers are included by module-qualified paths, and the dialogs behave exactly as before.

The Find dialog's constructor builds its widgets by hand. It creates a label captioned "Fi&nd what:", a line edit capped at 255 characters, a default "&Find Next" button and a "Cancel" button, each at a fixed geometry. Find Next stays disabled until the edit holds text. The member pointers use capitalised names, which read like types rather than fields. The label is called FindLabel, which says nothing about its role as the caption and buddy of the edit. The file also pulls in its own header with a bare quoted include, so it depends on the include path happening to reach that directory.

I am renaming the members to lower camelCase: findCaption, findEdit, findNextButton and cancelButton. I am not adopting some other scheme such as a trailing underscore. FontColourDialog's offeredFont_ uses an underscore, but it is a plain value. Widget pointers elsewhere are moving to names like fontList, colourList, memoEditor and itemCombo, so these should match those. The include becomes the angle-bracketed info/find_dialog.h, the same form the tests now use for platform/ and store/ headers.

One thing must not move: the setObjectName strings stay "FindLabel", "FindEdit", "FindNextButton" and "CancelButton". Something may look widgets up by those names, such as a findChild call, a style sheet or a layout check, and changing them would change behaviour, not just spelling. The captions, geometries, the 255 limit, the enabling lambda and the signal connections stay as they are, with only the pointer names swapped inside them. findText and setFindText keep their public signatures and now read from and write to findEdit.

Other code has to follow. The header's member declarations need the new names. Any caller or test that reaches into the dialog's members needs a look, because it would stop compiling. The info-window test already switches to info::EntryInfoDialog, memoEditor and the qualified includes, and the item-chooser screenshot tool moves to itemCombo and cancelButton. The build's include directories must let the info/ prefix resolve. Tests should pin down that nothing visible changes. The object names should still be found, Find Next should be disabled when the edit is empty and enabled once text is typed, and setFindText should select its text and findText should return it. The existing layout and tab-order checks should pass unchanged.